Filling the outgoing SMS only works from a window that holds the composer's controls, so any other caller, including tests, has to pretend to be a window just to validate a message. It should be possible to hand over a message as composed, with the recipient, gateway, text, contact name and options, and get the same checks and the same "Chyba" error box. The progress log should also grow line by line during a send instead of being rewritten whole each time.

Today NactiZOkna reads every field straight off TNWindowPort, looks up the contact name through the callback and reports failures with port.Show. I want the checks to take a plain value describing the composed message plus a sink for message boxes. NactiZOkna then only gathers the controls into that value, resolving the contact name up front, and passes the port as the sink, which probably means TNWindowPort has to be a TNMessageSink. One consequence is that the lookup now runs even when the number turns out invalid; that is harmless. On failure the fields filled so far stay, as before, since Vynuluj runs first.

For the log I keep a byte count of Prubeh already in the file. The first line of a send replaces the file through the tmp-and-rename write, and later lines are appended. WriteWhole now reports success so the count only moves on a good write. It loses its empty-path guard, so the new ZapisLog must check the path itself, under lock_. Vynuluj and SetLogFile reset the count. Tests should cover the ordered checks through the new entry point, including the Error icon, the contact name and lossy-text handling, and the window path still filling fields and showing its box on the port.